The main window cannot be tucked away at a screen edge the way QQ-style tools allow. When I drag it against the top or right edge of the screen and move the mouse off it, it should slide mostly off-screen, leaving a thin strip of about five pixels visible. When the mouse comes back over that strip, it should slide fully back into view at the edge. A window placed away from the edges must behave as it does today and stay where it is. This keeps the window at hand without taking up screen space.

Today the main window stays exactly where it is put, whatever its position. Nothing reacts to it sitting against a screen edge, and a leave or enter event carries no special meaning. I want edge docking: after a move, the window checks whether it is within a few pixels of, or slightly past, the top or right edge of its screen. If it is, docking becomes armed. A later Leave event, with the cursor really outside the window, slides it away so that only five pixels remain visible. An Enter event brings it back flush with the edge.

The check on the real cursor position matters. Leave events can arrive while the pointer is still over the window, for example when a child popup opens. So before sliding I want to confirm with the global cursor position instead of trusting the event alone. The tests do this by placing the cursor far away with QCursor::setPos before sending a synthetic Leave. Re-arming after the slide-back also matters, so a second leave works again. A window pushed a few pixels past the right edge still counts as docked, which means the arming test must use a threshold rather than exact equality. For the tests to observe this I need two accessors: a hideState() that returns an enum with at least kShown and kSlid, and edgeArmed(). The move needs to finish within a short pump, either immediately or with a brief animation.

The tests should pin down exact geometry. When docked at the top, the window's top becomes 5 − height while slid and returns to 0 after the enter. When docked at the right, its left becomes screen.right() + 1 − 5. At (200, 150) nothing is armed, a Leave changes nothing, and the position stays the same. The left and bottom edges are not covered, so I will keep to top and right for now.